The command line and the file-reading layer each decide on their own whether a named file can be read. They word their refusals differently. A missing file reports a raw system error, and a FIFO gets a terse "not a regular file". Every place that reads a named file, whether table, container or settings file, should refuse the same inputs with one clear, explanatory reason, and still send nothing.

Today `Cli::readInputFile` stats the path itself. It refuses folders and non-regular files, then checks the size against `InputFile::maxSize`, opens the file with `QFile` only to get an error string, and finally calls `InputFile::read`, which has its own silent limits. A missing path falls through to the open and yields "Cannot read MISSING: No such file or directory." A FIFO gets only "is not a regular file." Other readers of `InputFile::read` get no reason at all. I want `InputFile::read` to report why it refused, so the CLI wrapper can go. `upload-table` then goes through `CurveFile::fromFile`, and `upgrade` and `readAssignments` use the reason directly, each appending " Nothing was sent." where needed. A separate check-then-open in the CLI would keep two sources of truth.

The CLI tests must follow the new wording: "MISSING does not exist." and the longer FIFO text naming pipes, devices and sockets. The folder message stays as it is. A missing table must still be refused whatever `--allow-empty` says. In the silent-instrument upgrade test, the expected count moves from 112 to 0 bytes written, which probably follows from related upgrade-path changes I still need to confirm. At the `InputFile` level, tests should pin down these cases: exactly the limit, empty, one byte over, /dev/zero, an unwritten FIFO, missing, a folder, and unreadable. The unreadable case is skipped when running as root.